The save and the consistency check each read the same form controls on their own. These are the option pairs (inmueble, elabora, por, exonera, inafecta, condómino), the document-type lists, the occupation list, the spouse's birth date, the payment control and the RUC. Each has its own copy of the reading code and its own field names for the results. So `tipoDoc` and `cmbtipdoc` mean the same thing, and so do `profesion` and `cboProfesion`. The two can drift apart quietly. The form should read these shared controls once, under one set of names, so the save and the check always see the same values.

Right now `Frm0782::DatosParaReglas` fills a `DatosConsistencia` from the widgets, and `Frm0782::Captura` fills a `CapturaFormulario` from mostly the same widgets. Both walk the option groups with `Elegido`. Both copy each `cmbtipdoc` combo's text, read `cboProfesion` and `MkeFecNac`, pull formapago, banco, numcheque and importe from `FormaDePagoVUK1`, and take `gsRuc`. The check's struct uses widget-style names such as `optInmueble` and `OptElabora`. The save's struct uses plain words such as `inmueble`, `elabora` and `tipoDoc`. The real cause is duplication: two readers, two vocabularies, one set of controls.

I want a shared base, `ControlesDeclaracion`, holding just those fields under the widget-style names the rules already use. Both structs inherit from it, and one method, `LeeControles`, on the form fills it. Each caller then assigns the base part through a `static_cast` to the base reference and adds its own extras. The check adds OptGeneral/Extranjero/Fideicomiso, the total, the list-row flags and numSuministros. The save adds txtValor, periodo, telefono, rectifica, som and totalFideicomiso. I considered having the save call `DatosParaReglas` and copy fields across, but that would run `CuentaFilas` and `NumSuministros` for nothing. It would also still leave two name sets. Inheritance makes the overlap a type, not a convention.

There are some edge cases. `DatosConsistencia` used to default `MkeFecNac` to "__/__/____". I keep that default in its constructor rather than in the base, because the save's struct never had it and tests may build either struct by hand. I also need to check that `ControlesDeclaracion` keeps `TipoDoc(int)`, since the rules probably call it. The option fields have to keep their -1 default so an unanswered question still reads as none. `cmbtipdoc` was a QHash in one struct and a QMap in the other. Only `.value()`, `insert` and `operator[]` are used, so either works, but I need to settle on one in the base.

Other places have to change too. `CasillasDelFormulario` and the `BoxRowsOfTheForm` test must switch to the new names. The form header has to declare `LeeControles`. The save's source no longer needs the payment-control and radio-button includes. A test should pin down that the box rows written for 204–301, 25, 234, 27, 552, 556–561 and 598 are unchanged under the renamed fields. It should also check that a default `DatosConsistencia` still carries the blank-date mask.